Backups to ssh targets always run rsync with ACLs and extended attributes (-aAX). That makes an unchanged backup of many small files slower than it needs to be. Users want a per-target `keep_acls_xattrs` setting to turn this off. It should default to on and be refused for backends other than ssh.

This file holds the backend table. Each row lists the [[target]] keys that the backend reads, and key_name spells each BackendKey the way the file writes it. The first row is the login-form row, and its reads list holds Host, User, Password and ReuseConnection. Elsewhere, the validator uses k_backend_only_keys to refuse a key that is set on a backend that does not read it. The new keep_acls_xattrs key is being added next to reuse_connection as a backend-only key. For the validator to accept it on ssh targets, this row has to list KeepAclsXattrs in its reads. key_name also needs a case that returns "keep_acls_xattrs", so messages and lookups spell it correctly.

Its "set" test is inverted compared with the other keys, because the default is true and only false counts as set. So rclone rows must leave it out. A test should check that false passes on ssh and that rclone gets the "applies to ssh targets only" message. The rsync side should choose -a or -aAX through archive_flags. Restores probably keep -aAX regardless, which still needs a look.